Under the service-load method, the cap is designed only for the envelope B moments (group I at basic allowable stresses). Load groups II, III and VI, taken at their allowable overstress, can ask for more, and then the section is undersized. The design must satisfy every group, and when a group governs, the report should say so.

Today designCapPoint plans the faces under method S from MBPOS and MBNEG alone. The record's MPOS and MNEG already hold the reduced group moments, but they are ignored. I am putting the choice into serviceDesignMoments, which takes the larger positive and the smaller negative of the two sets. It also flags groupGoverns only when the governing moment goes beyond envelope B and has the right sign, so an envelope of zero does not set it. CapPointDesign gets MDPOS, MDNEG and groupGoverns. The load-factor branch just copies MPOS and MNEG into them, which keeps that path unchanged.

In this file, keptCapPoint has to carry MDPOS, MDNEG and group_governs into the CapPointResult. I also need a printOverstressNote that prints the label and both design moments. PIER51 then calls it after the design notes for each designed point that has the flag. The envelope page can read MDPOS and MDNEG directly and stop recomputing them from METHOD. Tests should check that a group moment larger than envelope B drives the bar design and prints the note. They should also check that a point governed by B prints no note, and that method L results are unchanged.